The audit folder is shared with the service group's other programs, which keep their own audit files in it. Today the folder is created 0770 and each audit file 0660, so any group member can delete, rename or rewrite another writer's audit records. Members should still be able to create audit files of their own there, but each writer's files should stay readable and unchangeable by the group. Folders made by older versions should pick up the new mode. When an audit file is refused at startup, the operator should be told at once that audit is off.

The audit writer's tests currently expect the audit folder at 0770 and the day's file, such as 03150930.265, at 0660. With those modes, any member of the group that shares the product root can unlink or rename a file in the folder and can open it for append. Audit records are only useful if the writer alone can change its own files. The group still has to create files there, because other programs write their audit files into the same folder.

The mode that fits is 01770 on the folder and 0640 on each file. The sticky bit keeps group write on the folder, so members can create files, but only a file's owner can unlink or rename it. Dropping group write on the file stops a member from appending to it while still letting the group read it. Making the folder owner-only would break the other writers, so that is not an option. Leaving the folder as it is and relying only on file modes would still allow a member to delete or replace files. The queue folders are being tightened in the same way and the journal folders lose group write, so the project moves together on this.

An existing install probably already has an audit folder at 0770. Creating the folder only when it is missing would leave the sticky bit off there indefinitely. When the folder already exists and is ours, the writer has to add the bit. I will limit this to a folder we own, because chmod on someone else's folder would fail anyway, and a test can only exercise our own.

For the planted link case, the writer already refuses with ZV_ELOOP, and a later Write then times out. Probably nothing is reported at the moment of refusal, so the operator only learns that audit stopped when a gap appears. I want exactly one message on the sink at start, naming the file and containing "recusado", so that it is clear which file was refused and why.

The tests need to pin all of this down. The folder must be exactly 01770 when checked with the mask 07777, so the sticky bit is included. The file must be exactly 0640. A real second user in the group, run through the child-process helper and run_as_member with group_of(root_), must get EPERM from unlink and from rename, must fail to open the file for append, and must still be able to create its own file with O_EXCL. The original file must still exist afterwards. For that member to reach the folder at all, the test root has to be 0770, so I chmod it before Start.

A second test creates the audit folder at 0770 ahead of time and checks that Start turns it into 01770. The link test wraps Start in a SinkRecording and checks the single message. The file needs fcntl.h for the open flags, plus the child-process and sink-capture support headers. The helpers themselves still need a look to confirm they behave as these tests assume.